In the day view's money sections, the table has its sideways scroll bar turned off so the amounts are never scrolled out of sight. Yet when the window is narrow, the label column still keeps its full fitted width, and the amount column runs past the right edge where no one can reach it. Tables like this need a way to say that one column gives way first. That column should narrow when room runs short, so the figures stay whole and visible, and it should widen back to its usual cap when the window grows again.

Today fitColumns works out each column's width in turn. It starts from the header's sectionSizeHint and the cells' size hints, clamps the result between the model's ColumnMinWidthRole/ColumnMaxWidthRole (or kMaxColumnWidth), and calls setColumnWidth straight away. It never compares the total to the viewport width, and it runs on show and model changes, not on resize. With ScrollBarAlwaysOff, as the money table sets, a wide label column simply pushes the amounts off the edge.

I'll let a table name a yielding column, kept in m_yieldingColumn and defaulting to -1 so existing tables behave exactly as before. fitColumns will first gather all the clamped widths into a list. If the yielding column is in range and the widths sum to more than viewport()->width(), only that column gets reduced by the excess. It never drops below the header's minimumSectionSize, so in an extreme squeeze it can still overflow rather than vanish. After that the widths are applied. I choose this over a stretch or resize mode on the header because fitColumns already owns the widths, and the per-column caps must still hold when there is room. The setter calls fitColumns at once. A resizeEvent override refits only when a yielding column is set and the width actually changed, which keeps height-only resizes and ordinary tables cheap. The money section then calls setYieldingColumn(0).

A test should set a long name and a wide amount on a table with the scroll bar off, sized so the name (capped at 288) plus the figures overflow. Without a yielding column, the name stays at 288 and the figures spill past the viewport. With column 0 yielding, the name shrinks, the figures keep at least their hinted width, and both fit. After widening, the name returns to 288.